Switching the camera between live and a looping clip is handled partly by the app state object and partly by the camera switch. The switch already owns the mode, the active clip, the loop start and a pending switch to live. The requested transition target and the operations that carry a switch out still sit on the app state. Screens and tests therefore reach into two objects to drive one feature. All switching — requesting, instant toggling, aligned switching and asking the active loop length — should be reachable from the camera switch alone, so its state and behaviour live together.

Today AppState holds transitionTarget with its Q_PROPERTY, setter and transitionTargetChanged signal. It also declares activateLoop, requestTransition, performTransition, alignedTransition, instantToggle, activeClip and activeLoopDuration. CameraSwitch only keeps mode, activeClipId, its revision, loopStartTime and the pending live switch. So the end-to-end test calls state_->instantToggle() and state_->alignedTransition(), but reads the mode and loop start from state_->cameraSwitch(). That split is the problem: the operations need the switch's state, and the switch can't be used without going through AppState.

I'm moving the target and these operations onto CameraSwitch rather than having AppState forward to it. Forwarding would keep two public surfaces for the same thing, and QML would still read the target from AppState. To do this, CameraSwitch needs the ClipShelf and ClipStore, plus capture and host hooks; showing the studio screen probably goes through host_.showStudio(). AppState's doc comment for cameraSwitch() should say the switch now covers the requested switch and the operations that carry it out. The TransitionTarget include can come off AppState. In this end-to-end test, every instantToggle, setTransitionTarget, alignedTransition and activeLoopDuration call moves to state_->cameraSwitch(). The assertions stay as they are: the Looping and DeferredLive toasts, the mode staying Loop, and the loop start staying put.

For edge cases, a clip deleted while the studio screen targets it should send the screen back. The switch can listen to ClipShelf::clipsChanged for that. Requesting a loop for an unknown clip id should not change route or target. In the QML contract, the target properties and methods move to the CameraSwitch singleton. A model test should pin down that transitionTargetChanged fires only when something the screens read changes. Renaming the targeted clip is one case worth covering there.